Today the metrics profiles screen, the console's 1–6 keys and the `metrics` enable/disable command each carry their own copy of which config flags make up each metric set. The Host set, for example, is CPU, memory, disk and network, and that grouping is written out in each place. Nothing keeps these copies in agreement, so the screen could show one state while a key or the command switches another. Every place should work from one definition, so the row a key switches is always the row that shows the change.

The profiles screen works out each row by hand from `app.config`. Host is on when all four of enable_cpu, enable_memory, enable_disk and enable_network are set. GPU, power, MCP, app and rack thermals each read their own flag. The key handler `toggle_metric_profile` has a switch over '1'–'6' that groups the same flags again. `command_toggle_metric_set` has yet another switch over MetricSet. So there are three copies of the mapping from set to flags, and any drift between them goes unnoticed.

I'll give the screen the same table the key handler uses: a list from `metric_sets()` in key order, and `metric_set_on(config, entry)` to tell whether a set is on. Rows 0 to 5 map to keys '1' to '6'. I'll leave a comment saying the row order follows the table, because the hard-coded labels on the screen now depend on that order. Host, GPU and power still show Y when the agent status reports hardware (memory, cores or disk size, GPUs, node or CPU package power), so that extra logic stays in this function. The menu text stays as it is. I could instead write a per-set helper in the screen, but that is a fourth copy, and removing copies is the whole point.

The test should press each key twice, starting from every flag off. After each press it should check four things: the message names the set, only that set's flags flip (all four for Host), the saved file reloads with the same flags, and the matching row's Y/N changes while the others stay N. One case to watch: `metric_sets()` probably has more than six entries, or a different order. The key handler bounds-checks against `sets.size()`, but the screen indexes up to 5 directly, so I need to confirm the table holds at least those six entries in that order.